When a window is activated again, each backend decides on its own which control gets the keyboard focus. The Win32 peer, for one, restores a control it remembers itself. The model should choose instead, so that Win32, Qt, web and the recording backend all behave the same way. The model's choice must hold even when the model has moved focus while the window was inactive.

Today every Win32 control sends kChildFocused to its parent on WM_SETFOCUS. The window stores that handle in lastFocus_, and on its own WM_SETFOCUS it calls SetFocus on the handle if it is still a visible, enabled child. That memory belongs to the toolkit, not the model, so a focus change the model makes while the window is inactive is ignored. Other backends behave differently, and the recording backend restores its own focus_ too. So I am dropping kChildFocused and lastFocus_. WM_SETFOCUS will instead report Window::PeerActivated. That handler takes the model's FocusedControl and, if it belongs to this window and is enabled and visible, calls peer->Focus(FocusWay::Back).

Focus needs that parameter for a reason. When focus is given back, it should not send WM_CHANGEUISTATE to clear the hidden focus cue. A Tab-style focus still does. Qt will report on ActivationChange, web on DomEvent::Activated, and the recording backend drops focus_ on deactivate. A test should pin down that reactivation restores the model's control, or a control the model chose while inactive, and that it skips disabled or hidden controls.